The Documents page of the registration entry window still has only a placeholder label saying document imaging is not available on this station. Operators cannot attach scanned or file-based page images to a record, and Submit Docs has no link to whether any images exist. The page should load the current record's documents when it is shown. It should let the operator add pages from a file and save them. Submit Docs should stay disabled until the images of a completed record are saved, and its tooltip should give the reason. When the host link is not configured, Save should say why it cannot run.

Today buildPages puts a QLabel named lblImaging on tsDocuments. Nothing on that page ties into the record, and applyOwnActions never looks at documents when it decides whether actSubmitDocs is available. I'm replacing the label with a TframeDocImaging that is registered in the controls map. A setupDocuments step in the constructor gives the frame a TDocImaging built from the document service, the data root, the company's MOX code and the record's table. The document service is created only when the gateway is configured. That leaves a station with no host link with a null service, and the frame has to explain this on its Save button rather than fail quietly.

I'm deriving Submit Docs from state in applyOwnActions rather than flipping it from the frame's saved signal. applyOwnActions already runs on every dataSource state change, so the rule then holds after navigation too. The action needs status "T", a non-empty Control, a frame whose loadedControl matches that Control, and allSaved. The tooltip tells "not a completed registration" apart from "save the images first". The match on Control matters: without it, images saved for an earlier record could enable Submit on the next one. The frame's documentsChanged and saved signals feed back into applyOwnActions, and a tab change calls loadDocumentsIfShown. The load probably has to be deferred until the record settles, which is why the test uses QTRY.

The test opens DOC1 with status T and checks that Submit is disabled with the "Save the images…" tooltip. It then shows tab 7 and waits for loadedControl to become DOC1. Next it adds a generated PNG through an injected file chooser and checks that btnSaveImages is disabled, with a tooltip that mentions "cannot be reached". Submit must still be disabled at the end.